The watch test where every status poll fails is flaky on loaded machines and under sanitizers. The shrunken timeout can run out before three failed polls have happened, so the "keep failing (3 in a row)" message never shows up. The test should pass reliably regardless of machine load.

Right now PollsThatAllFailAreSaidOnceAndLeaveTheStateUnknown queues 1000 transport failures for "kernel_status" and watches with a timeout of 300 (shrunken). The assertion needs the "Status checks keep failing (3 in a row): connection refused" line to appear exactly once. On a slow or sanitized run, 300 scaled units may not be long enough for three polls to fail, so the message never appears and the test flakes. The code under test is not wrong. The budget is just too tight.

I'll raise the timeout to 2000, which I read as two shrunken seconds polled every millisecond. I'll also raise the failure count to 1000000 so that no poll can succeed within that longer window, which keeps status_known false and the status at "timeout". I'm not weakening the assertions. The message must still be said exactly once, no matter how many polls fit in the window. Other timing-sensitive tests need the same kind of loosening, with longer waits on their eventually checks. I'll add a comment explaining why the numbers are this large.